The message archive view window has no way to label its grid columns. Both the diagnostic and the operator-intervention views show eight columns of data with widths but no headings, so an operator has to guess what each column holds. I need each kind of view to provide the proper Russian column headings, as multi-line text. In the diagnostic view the event and its object or cause should sit under one shared "Сообщение" heading. The margin column stays blank. Separately, the message-file format's row layout field can no longer be called "slots", because that name collides with Qt's macro now that this code is used from the Qt main window.

MessageViewRows already knows everything about its grid except what to call the columns. columnWidths picks kDiagnosticWidths or kInterventionWidths from kind_, and windowWidth works the same way. So the natural home for headings is a sibling: two constant tables of eight std::string_view next to the width tables, and a columnHeading(int) accessor that picks by kind_ in the same way. I'm keeping the headings in the core class rather than hard-coding them in the Qt view form, because that form should stay a thin renderer. The view is about to be driven from the main window's new archive and file menu handlers.

Each heading is one string with its lines separated by '\n', and the renderer can split on that. Index 0 is the margin column and gets an empty string. For the diagnostic grid, columns 3 and 4 together carry "Сообщение" as a shared top line. I put "Сообщение\nСобытие" on column 3 and give column 4 a leading newline, "\nОбъект / Причина", so its text lines up with "Событие" under the common word. A comment should explain this, because the leading newline looks like a typo otherwise.

columnHeading must tolerate a bad index. I return an empty view for a negative column or anything at or beyond the table size, and I check against kDiagnosticHeadings.size(). Both arrays are fixed at 8 entries, so the bound holds for either kind. Everything else maps cleanly: columns 1 to 7 are date, time, and then five kind-specific headings.

The other required change is the rename. MessageFileFormat::slots becomes rowSlots, because "slots" is a Qt macro and breaks compilation once the main window includes message_files.h. In this file that only touches decode and textRows, where they pass the layout to readTextRow and writeTextRow. The header's parameter names change to "layout" for the same reason. Tests should pin down that column 0 and out-of-range columns give an empty heading. They should also check that each kind returns its own heading for a sample column, that the diagnostic column 4 heading starts with '\n', and that file round-trips through textRows and decode are unchanged by the rename.